The gallery commands cannot use ISO or ANSI finger minutiae records. Enrol, verify --db and identify should accept such a record, choose its finger view, and store or compare it for the elastic matcher only. Output should report which matchers can compare each stored template.

Today verify_against_gallery always loads the probe through load_print_template into a StoredTemplate. The elastic path then checks has_elastic on both sides. A finger minutiae record carries only minutiae, not a neighbour template. So enrolment has to store an elastic-only StoredTemplate with has_neighbour false. The elastic branch of verify should read the probe with load_elastic_print at a chosen view, so I am adding a view parameter that defaults to 1. The neighbour branch must now refuse an enrolled template without a neighbour half, using record_needs_elastic_text, instead of comparing an empty store.

Two shared helpers belong in this header because enroll and probably identify need them. minutiae_count falls back to the elastic minutiae when store.count means nothing. matchers_field lists the matchers that can compare a template.

Tests should pin down a few things. A record enrols with the elastic count and with matchers equal to just elastic. Neighbour verify against it exits with an error. Elastic verify honours the view.